When a search hit's detail panel opens in the search window, the window grows downward by a fixed amount scaled to the screen's DPI. On a short screen or at a high DPI this pushes the bottom of the window, and the buttons there, below the work area, so the user cannot reach them. The window should instead stay fully on screen. If the screen ends first, the window should move up and be no taller than the work area, with the result list giving up rows. At 96 DPI on a roomy screen nothing should change.

Right now `ApplyPanelChange` reads the window rectangle and adds or subtracts a scaled `kDetailPanelGrowth` to its height. It calls `SetWindowPos` with `SWP_NOMOVE`, so nothing checks the screen: the window just extends downward, past the work area if it has to. `OnVisibleMonitor` already exists to pull a saved place back onto the nearest monitor. But it only moves a rectangle and keeps its size, so a window taller than the work area would still be cut off.

I'll make `OnVisibleMonitor` also clamp width and height to the work area. The same helper lives in another file, so both copies get the same change. In `ApplyPanelChange` I'll build the target height from `kWindowHeight`, plus the growth when the panel opens, and drop the relative delta. That avoids adding or subtracting against a height the clamp may already have shrunk, which would let open and close drift apart. Then I pass the rectangle through `OnVisibleMonitor` and set both position and size. `LayOut()` probably already lets the list absorb the lost height; I still need to check that it does this without overlapping controls.

The DPI test should assert that the opened window's height equals the smaller of the closed size plus the scaled growth and the work-area height. It should also assert that the window's bottom edge lies within the work area. It keeps the existing layout-problems check so a squeezed list is still caught.